Opening a large DXF drawing takes longer and uses more memory than it should, and most of that work changes nothing in the result. Each entity carries a heap-allocated, reference-counted handle for a tilted plane it almost never has. The reader re-decides per entity what kind of section it is in. Upright hatches and non-leader entities go through plane and leader work meant for others. Line-ending detection can scan far into the file. Loading should get leaner and quicker, and every drawing should read and render exactly as it does today.

The main read loop keeps the current section as a byte view. For every entity it compares that view against "BLOCKS" and "ENTITIES" to decide whether code 101 ends the entity's own pairs. It then walks a chain of section comparisons to dispatch to table entries, image definitions, layouts or drawn entities. The drawn case sits last, so the most common path pays for every comparison before it. The answer only changes at SECTION and ENDSEC, so I compute a drawnSection flag there, clear it at ENDSEC, and test it in both places. Inside the scan for 101, I test the cheap code comparison before the flag. The IMAGEDEF handle-and-name loop moves into its own small function so the dispatch reads as one branch per kind. Its behaviour stays the same: handle from code 5 upper-cased, name from code 1, inserted into model.pictureNames.

The larger cost is Entity::plane. It is a std::shared_ptr<const Affine> on every entity, so each one is bigger and each copy of an entity list touches a reference count, even though nearly all are null. I replace it with a qint32 index into a new QList<Affine> on the Model, with -1 meaning none. That means placeInItsPlane stops writing into the entity. It returns std::optional<Affine>, and readEntity hands it back through EntityRead::plane. Only the reader, which owns the model, can assign the index, so in entity() I append the plane to model.planes and store its position before choosing the target list. The list is only ever appended to, so indices stay valid. The renderer that composed entity.plane->then(placement) now has to look up model_.planes[entity.plane] when the index is non-negative. Anything else that reads plane, or copies entities out of one model into another, still needs a look, because an index means nothing without its model.

For hatches, readEntity currently calls placeInItsPlane unconditionally. For the default extrusion of (0, 0, 1) that only normalises and returns. I skip the call unless x or y is non-zero or z is not positive. Upright-facing-up hatches then keep mirrored false without the square root. Downward ones still reach the function and get mirrored set.

Two per-entity chores apply only to LEADER. In entity(), the arrow-size branch looks at target.last() for any entity that is not a polyline piece. I gate it on pairs.type == "LEADER" so the get_if and leaderArrowSize run only where they mean something. In readEntity, code 3 also overwrote dimensionStyle for every type, including each MTEXT piece. It now does that only for a LEADER, and the MTEXT text concatenation is unchanged. The WIPEOUT check just tests the integer code before the string.

withPlainLineEnds searched the whole text for the first '\r'. In a large LF-only file that scans everything and finds nothing. Every file opens with a group code, so the first line break lies within the first few bytes. I limit the search to the first 4096 bytes. The check that the next byte is not '\n' still indexes the full text.

Tests should pin down that output is unchanged. A tilted circle or hatch must still land where it did. An upright hatch must get plane -1, and a downward one must get mirrored true and no plane. A leader's arrow size and dimension style must survive, while an MTEXT's pieces must not leak into a style. MTEXT columns after 101 must still be cut off. IMAGEDEF names must still map by upper-cased handle. CR-only and BOM files must still convert, and LF files must pass through untouched.